The routine that walks a strided tensor's elements in row-major order is private to the prediction input/output code, and it only handles tensors up to a fixed maximum rank. Other tensor code that needs to copy or inspect non-contiguous data has nothing to reuse, so it must write its own walker. I want one shared traversal next to the tensor type that works for any rank and any stride sign. Prediction input/output must behave exactly as today: same gather/scatter results, and tensors above the supported rank still rejected with the same error.

Right now the anonymous namespace in the prediction I/O source defines a walker that calls `visit(packed, offset)` for each element. It returns early when `count()` is zero and makes a single call for rank 0. Otherwise it keeps a `std::array<std::int64_t, maxRank>` of indices, runs the innermost axis in a tight loop, and advances the outer axes like an odometer, adding and subtracting strides. The rank check is inside the walker only because the fixed-size index array needs it: ranks above `maxRank` throw `ModelError` with `Kind::badInput` and "Tensor of rank N is not supported". `gather` and `scatter` are its only users.

I'm moving the traversal into the tensor header as a general function. It will keep its index in a `std::vector<std::int64_t>` sized to the rank, so it no longer needs a rank cap. The odometer logic stays as it is. It already handles strides of any sign, because offsets only add and subtract multiples of each stride and nothing assumes positive strides. In the rank-0 case I'll pass `std::int64_t{0}` explicitly, so a generic lambda deduces the same argument types it gets in the main loop. The rank limit is a prediction I/O policy and not a property of tensors, so it stays in this file. A thin wrapper will check `shape().size() > maxRank`, throw the same error, and then delegate. `gather` and `scatter` will call the wrapper. I'm not copying the walker, because two copies of the odometer would drift apart. I'm also not keeping the cap in the shared version, because other callers may legitimately use higher ranks. The `<array>` include goes away here.

Tests should check several things. Prediction I/O still throws `badInput` with the rank message for rank `maxRank + 1` and accepts rank `maxRank`. The shared walker visits nothing for an empty tensor and exactly (0, 0) for a scalar. Packed indices run 0..count-1 in row-major order, and offsets are correct for transposed and negative-stride views. The walker also works above rank 8.